After a pull-to-refresh finishes, or after a pull that is let go short of the threshold, the refresh header is still inside the scroll view's scroll range. If a screen that hides the tab bar is then pushed and popped, the home page comes back with the header pulled into view. At rest, the page should look as it did before any pull: no header visible, and none of it scrollable.

Today, while loading, RefreshView keeps the uncovered part of the header in place by giving the owner a top contentInset. When stopLoading runs, it clears m_isLoading and animates the offset back to zero, but it never clears that inset. A pull released below the threshold can also leave one behind. The header therefore stays inside the owner's scroll range. The next time the offset is clamped, for example when the page is resized because a pushed screen hides the tab bar, the offset is pulled back up into the header.

I'll add a small helper that sets the owner's inset back to empty QMarginsF, skipping the call when it is already empty. stopLoading calls it before scrolling home. scrollViewDidScroll calls it whenever the offset is at or past zero and no load is running, which covers an abandoned pull. A release that stops inside the header while loading must keep its inset, so tests should check the inset after each release case as well as after the give-up. Separately, the navigation transition probably shouldn't resize the covered screen while it slides away.